In the grid designer, linking two spouses or deleting a family currently throws away every link record and rebuilds them all. Every circle and child line is then redrawn, even though only one family changed. This is wasteful, and it discards record state for the rest of the grid. We want adding or removing a family to update only the records it touches: the family itself, its children and any families whose related-spouses status changes because a spouse group grew or shrank. The resulting records must match what a fresh build produces, so the grid stays correct while redraws stay local.

Today both `linkSpouses` and `mnuDeleteFamily_Click` end in `rebuildLinks`. That calls `model_.BuildFamilyRecords(false)` and sets `redraw_.links`, which tells the host that every circle and line must be drawn anew. It is correct but blunt. One new or deleted family causes a full rebuild and a full repaint of the links. I want to replace it with incremental updates and drop the `links` flag from `GridRedraw` altogether, so hosts only see the specific families and child lines that changed.

For a new family, `addFamilyRecords` looks up the family and calls `model_.AddFamilyRecord`. If that gives a real index, it adds a child record for each child the occupancy places in the grid, via `cellOf(...) > 0`. Children that are not on the grid set `setMoreChildren2` instead, which is probably what a fresh build does for off-grid children. Then it draws the family with its children. For deletion, I free each child record of the current family, then the family record, and mark each in `redraw_.childLines` and `redraw_.families`.

The tricky part is `bRelatedSpouses`. Whether a family circle counts as related depends on the spouse group of its first parent, which `GetRelatedSpouses` returns, with `iSetCount(...) >= 3` as the test. Adding or removing a family can merge or split groups, and that can flip the flag on families far from the one I touched. So before the records change I collect the current groups of both parents and call `ResetRelatedSpouses` on every member, so their cached groups are dropped. After the tree and the records change, I walk every family of every person in those old groups, dedupe with a set, and recompute the flag. I redraw only the families whose flag actually changes. Returning a closure keeps the "before" and "after" halves paired around each mutation. The old group is the right set in both directions. On a merge the new group contains the old members. On a split the old group contains every person whose group shrank. I need to check that the new partner's own group is covered too. Both parents go into `persons`, so their previous groups are included.

A family with only one parent must work, so the parent list skips null parents. I also need a `setRelatedSpouses` setter on `LinkRecords`.

The tests should pin down that records kept up to date step by step equal a fresh build, compared by content rather than by index. That means the families by key with their parent cells and flags, and the children by person and family key. A test host that reported `linksRebuilt` should instead collect the redrawn families. I need a scenario where a second marriage forms a group of three and sets `bRelatedSpouses`, where a third spouse joins, and where deleting a family splits the group again, with a fresh-build comparison after each step.